When the game window is resized, the GUI panels scale with the window's height, but the text font keeps the pixel height it was created at. Labels such as "New game" and "Quit game" then overflow or shrink inside their buttons. Text should scale with the window as the panels do.

Today COGLFont gets its display lists once, from the renderer's CreateFont, and keeps them until ReleaseLists or the renderer's Destroy. Its height is fixed for its whole life. Every GUI text holds the one shared font, and CGuiMgr::OnSize only recomputes its scale factors. After a resize, panels follow the new size but text does not. Making a new font would mean re-pointing every holder. It is simpler to re-make the glyph lists in place, so every holder draws at the new height without noticing. The font therefore needs a way to take a new first list and height from the renderer and delete its old lists right away, while the context is current.

The renderer side builds the new lists first and hands them over only on success. If building fails, the font keeps its old lists and height. Nothing happens when the height is unchanged or the font has no lists. OnSize must skip a zero-sized (minimised) window. The header comment also needs updating to mention the new path. A GL test should resize the window and check that the menu labels stay inside their buttons.